A family's own group list and pictures kept in the user folder are not found when the game runs beside a tree that is not installed, such as a build-folder tree. Picture lookups should check the user folder before the tree's own example files, so a family's private group actually deals its own pictures.

Today groupPictureFile, chooserPictureFile and backPictureFile all pass their built path through resolvePath from files/pathresolver.h. As far as I can tell, that only matches the name case-insensitively in the one place the path points to. So a private group folder that the user moved into the user folder, for example PRI/Großeltern, is never found there when the tree is not an installed one. RecordReader::fromFile has the same gap for the group list. The lookup order belongs in files/datafolders.h, next to userCopyOf, so I switch these three helpers to findInDataFolders. Patching each call site to try the user path first would repeat the rule in many places, so I keep it in one.

RecordReader::fromFile gets the same switch, and the comments on RecordWriter::commit now say that a read-only tree, not only an installed one, writes to the user folder. Other callers of resolvePath still need a look. A test should move PRI/Familie into the user folder under a non-ASCII name, save Private.dat there as UTF-8, deal the private group and check that the face shown comes from the user-folder path.